Comment files written by other programs are not handled well. A comment stored as UTF-16, with or without a byte-order mark, is not read as text. A small file whose DOCTYPE entities expand to hundreds of millions of characters is not bounded. An update rewrites the whole document, so another writer's line endings, indentation, character references, attributes, comments and entities are lost. Control characters pasted into a field can produce a file no XML reader accepts.

Updates should change only the text of the elements they set and keep every other byte. A file should not be written again at all when nothing in it changes. Tests should pin all of this down.

The tests check what an update wrote with `writtenElements`. It decodes the file as UTF-8 and walks it with `QXmlStreamReader`, collecting the root's children as "Name=text". That reader belongs to the same library family the program uses, so it is a weak independent witness. It also cannot check documents with a DTD and internal entities in the way I need.

I'll switch the helper to an Expat-based reader from the shared test code. It gives the document's error, the root name, the root's attributes as "name=value", and `fields()`. The helper keeps its contract. It still demands UTF-8 and a `Comment` root with `format=2.0`. On a mismatch it names the root and its attributes in the error, so a failure says what was found.

The production side is moving toward keeping the stored text: decoding UTF-16/32 by byte-order mark or first "<", locating each child's tags by offset, and counting entity expansion against the 1 MiB update limit. A rewrite through a DOM would be simpler, but it cannot keep another writer's bytes, so the tests must compare exact bytes. I add `updateChangesOnlyWhatItSets`. It stores a document gzipped with the non-default flag of `writeCommentBytes`, presumably a different compression than the program's own, so any rewrite changes the file. It then compares the decompressed result byte for byte and parses it again with Expat to confirm it is well-formed. A null expected value means the file's bytes must be identical afterwards.

The rows cover the cases I care about:
- A no-break space and CR LF in an untouched note stay as they are.
- References like `&#233;` and `&amp;` stay.
- Attributes on the changed element stay, including single quotes.
- A self-closing element keeps its attributes when it gains text.
- Another writer's CRLF and tab layout stays, and a new `Time` goes between `Place` and `Note` with that indentation.
- Comments, processing instructions, a DOCTYPE and a trailing comment survive.
- A bare root gets the program's own layout.

Two rows expect no write at all: keywords that are the same set in another order, and a place set to its current value. Pasted text must lose C0 controls other than tab and CR, U+FFFE, U+FFFF and lone surrogates. It keeps a real astral character, and a CR appears as `&#xd;`. UTF-16 input comes out as UTF-8 under this program's declaration.

For reading, `readCommentFile` on UTF-16 in both byte orders should count the file's bytes against its 1024 limit. With a 2-byte mark, that means 511 characters. In `updateKeepsWhatTheFileHolds` I add UTF-16 rows with a mark, big-endian, and without a mark. I also add a small internal entity that resolves to ©. Two rows go past the point where the document stops parsing: an entity holding markup, and a damaged file whose control characters, literal or as references, are left out of the fields.

The `entityBomb` helper builds one 4,000-character entity referenced 60,000 times. The test asserts the written file stays under 4096 bytes and that an update reports `TooLarge`, so expansion is counted and not just the compressed size. In `storedCommentIsTheWholeDocument`, the first 1024 bytes of that file hold only the DOCTYPE, so the entry shows nothing and the update falls back to that empty view. A UTF-16 document there should give the place "Kraków" and the note with its newline. I need `QStringEncoder` for the `utf16` helper, and the `QXmlStreamReader` include goes.